The legacy tile built-ins are not yet registered with the "Graphic.." family. Scripts that call them cannot find them. They need to become part of "Graphic..", placed after the display, window and screen built-ins. The family table must still keep its order, so the ids of existing built-ins stay the same.

The kFamilies table says which family each slot belongs to. A labelled entry starts a family, and an entry with a null label adds a world registrar to the family above it. "Graphic.." now runs InitGraphicFunctions and then WorldRegistrars::graphicWindow. The platform install sets graphicWindow and the others. Builtins_MissingWorldRegistrar reports any registrar that is still null. The tile functions are platform-dependent, like the window ones. So the natural fit is a new world registrar called graphicTiles, which PlatformBuiltins_Install sets to Graphic_RegisterTileFunctions. Calling them from inside InitGraphicFunctions would not fit. I put the new slot right after graphicWindow, before "Action..". A table is only ever appended to, so the tiles end up last in "Graphic.." and no earlier ids move. The missing-registrar check also needs the new name. While here, I note that the high-score built-ins belong to the interaction family, and that its file is read at the runner's start-up.

A test should check two things. First, that every existing Graphic id keeps its value and the tile built-ins follow the window ones. Second, that the missing-registrar check returns "graphicTiles" when only that registrar is unset.